An exam look-up's rate is taken as text straight from the exam's rate columns. Nothing turns it into the money amount that a line of quantity one is worth. Exam amounts should come out rounded to money and in the same plain number form as the other amounts. Rates that are blank or not a number should pass through as typed.

Today this file only finds an ultra exam: FindUltraExam reads RateA through RateE into exam.rates as raw text, and nothing here computes an amount from a rate. Elsewhere, ExamAmountText is being made to round through text::roundedMoney before text::plainNumber, and package values get the same treatment. So exam amounts from a rate should follow that rule too, or the grid would show unrounded or oddly formatted figures. I add a helper that reads the rate with text::readNumber, using program::priceField("rate") as the field. It multiplies by the look-up's quantity, which is fixed at one, and returns the rounded plain number.

For edge cases, a blank or whitespace rate, or text the reader doesn't take, comes back unchanged rather than as "0". That matches how a rate that was never set should look. A test should cover a blank rate, a non-numeric rate, and a rate with more decimals than money holds, which should round. The callers that compute the amount from a rate still need a look, to switch them over.